The "Who is Online" discovery window lists only part of a large workgroup or domain. It reads each container once, and grows the buffer only when the provider reports more data, so on a real network it shows just the first batch of servers. It should read every container to the end of its listing. If a container fails partway through, the servers already read should still be listed. If a single server record is too big for the buffer, the buffer should grow and be used for the rest of that listing.

The discovery code enumerates with WNetOpenEnum, WNetEnumResource and WNetCloseEnum. It asks for as many records as fit (count 0xFFFFFFFF) into a 16384-byte buffer. The current tests show one read per container: three reads of 16384 for root, provider and workgroup. The 300-server test shows that ERROR_MORE_DATA is the only thing that makes a second read happen. In that case the code grows the buffer to the reported size and reads again. I expect the discovery code then stops, without waiting for ERROR_NO_MORE_ITEMS.

The scripted network behind these tests behaved the way that code assumes. It handed out every child in a single read. When they did not fit, it returned ERROR_MORE_DATA with the total size of all of them. WNetEnumResource does not work that way. It returns NO_ERROR with whatever whole records fit, and the caller must keep calling until ERROR_NO_MORE_ITEMS. ERROR_MORE_DATA comes only when not even the next record fits. So against a real provider, anything past the first buffer is silently dropped. The fake needs to behave like the real call. It hands out batches limited by buffer and count, and keeps a read position per open handle. It fails with enumError only once failsAfter records have been handed out. It records each read as "container size -> outcome" in a reads list, which replaces bufferSizes and reportedSizes.

The discovery loop then has to read each container until ERROR_NO_MORE_ITEMS. It should list each batch as it arrives and treat any other error as the end of that container. On ERROR_MORE_DATA it should grow the buffer to the size the provider reports and carry on with that larger buffer for later reads, not go back to 16384. I prefer this to a bigger starting buffer or a loop that keeps doubling, because the API states the needed size and any fixed size can still be exceeded. That code change is elsewhere and still needs a look against these expectations.

Edge cases that matter here. A container can fail after its first batch; the servers already read (READ1, READ2) must stay listed, LOST must not appear, and the walk must go on to the next workgroup. A record larger than the buffer must not lose the records before or after it. Every opened handle must still be closed, including on mid-listing failures. The looped container must still be followed only so deep. Buffers must stay clean and aligned across repeated reads.

In this test file I add two helpers. Machines builds the four listing lines per machine from comment and host. ReadsOf filters the recorded reads down to one container. In the basic test I pin the exact read sequence: each container yields its records and then "no more items", so six reads with count 0xFFFFFFFF each and still three closes. In the failing-containers test, CUT's reads are "-> 2" followed by the ERROR_NO_NETWORK error.

The 300-server test turns into a batching test. It needs at least three workgroup reads, all at 16384, with batch sizes summing to exactly 300 and a final "no more items". Every server must appear in order, not just the last one. A new test uses a 20000-character comment to force a single over-sized record. It expects one record, then "more data" with a size above 16384, then two single-record reads and the end, all with that grown size. The three machines, including the long comment, must be listed.